When Ctrl+C or SIGTERM stops the command-line tool, it exits as if nothing happened, so scripts and shells cannot tell an interrupted run from a finished one. Stops should also be noticed during waits on the meter that run no events. An exit status of 130 or 143 is wanted. SIGQUIT should work even for background jobs.

Today StopSignals turns SIGINT and SIGTERM into an event-loop signal. OnSignal only writes a byte to a pipe, and Requested() returns m_requested, which is set only by Request(), as when the loop reads the pipe. So a wait on the meter that runs no events never sees the stop. Nothing records which signal arrived, so callers cannot pick an exit code. I will have the handler store the signal number in a volatile sig_atomic_t before writing the byte. Requested() then becomes true on either m_requested or that stored value. A static Received() reports the number, or 0 when no signal came, and callers map it to 130 or 143.

Install() also resets SIGQUIT to SIG_DFL, because a shell that starts a job in the background sets it to ignored. The exit code enum and the help text gain 130 and 143. Callers such as live and download still need a look so they return these codes. Tests should check that Requested() turns true with no loop running, and that Received() matches the signal.